The reconnect end-to-end tests reach deep into the main dialog's private members: the serial port, the poll cycle, the poll timer, the sleep hook, the address list and the text edit. They also set up a modal catcher by hand in every test and then check that it saw nothing. Now that the meter logic lives in a session behind the window, these tests should drive the session and the window's controls through one shared test driver. That keeps them readable. It also keeps them working as the dialog's internals move, and it handles unexpected message boxes the same way in every test.

Today the reconnect fixture builds a CMeterTestDlg with a forwarding serial-ops recorder. It sets the port directories on m_serialPort and calls OnInitDialog. It then stops m_pPollTimer, stretches m_nPollPeriodMs to an hour and swaps m_fnSleep for a no-op. Each test then pokes at m_pollCycle.State(), m_pollCycle.CurrentAddress(), m_serialPort, m_pAddressList, m_pAutoscan and m_pTextEdit. The tests also call OnPollTimer, ClosePort, OpenPortFromSettings and SendText directly on the dialog. Every test builds a CModalCatcher, and all but one assert that it caught nothing.

This ties the tests to the dialog's private layout, and that layout is no longer where the meter behaviour lives. The other suites changing alongside already go through CWindowUnderTest: the main-window test, the ser2net test and the meter panel test. Those reach the port via Session().SerialPort() and the poll state via Session().PollState(). They build the window from an Options struct, which carries pOps, dirs or com1, a start mode and bExpectBoxes. So the sensible move is for this file to use the same driver rather than inventing its own helpers. I'll keep thin Session() and Port() accessors in the fixture so the test bodies stay short. OpenWindow takes a bExpectBoxes flag that defaults to false, and it uses Start::Initialised so that the test drives the ticks. I'm assuming the driver silences the timer and the sleep, as its option for test ticks suggests.

The box handling moves into the driver. With bExpectBoxes false, an unexpected box should fail the test from inside the driver, so the trailing empty-catcher checks go away. The main-window test now pulling in gtest-spi hints that the driver reports such failures, which still needs a look. The one test that expects a box is APortThatDidNotOpenIsNotTriedByTheTicks. It opens with true and reads m_pWindow->Boxes().m_vecSeen, expecting exactly one. It also stops asserting !IsLost() and instead checks Session().State() == DeviceState::Closed, which says more directly that a failed open is not a lost port.

The settings change in the first test should go through the session rather than writing m_portSettings and then closing and reopening. I'll copy Session().Settings(), change speedIndex to kSpeedIndex115200 and parityIndex to 2, and call ApplyLineSettings. After the unplug and replug, the configured LineSettings must still show 115200. That assertion is what proves the settings went into the session's own state and were not just applied once. The Autoscan test goes through m_pWindow->Autoscan() and Window().ApplyAutoscanMode(), while SendText is called on the session. Its per-iteration reset becomes m_pWindow.reset(). The setup dialog's m_pMainWnd now points at &m_pWindow->Window(). Listed() uses AddressList(). The include for ModalCatcher goes, and WindowUnderTest comes in.

A few edge cases need care. Poll still asserts bAwaitingResponse after the send tick. It only waits for frames when the port is open, and it only waits for a reply when currentAddress is kMeter. The loop in the third test still stops early once IsLost() is true. TearDown must reset the window before clearing the adapters and removing the directory tree, so the port closes before its pty goes away.

The tests should pin down the same things they did before. Polling resumes with the old line settings at a new device number, with at most one open per tick while the adapter is away. Send reopens a lost port when Autoscan is off. A lost port never opens the adapter now named by its number. A port that never opened is left alone by the ticks. On top of that, no test may raise a box it did not ask for.